The test sources and a few library files no longer match the project's formatting rules. Include blocks are out of alphabetical order: system headers such as netinet/in.h and sys/un.h sit in the wrong places, and project headers like platform/system_services.h are stranded among the utils ones. Many statements are wrapped by hand, some overflowing the line limit and some broken early. Running the project formatter over the tree therefore produces noisy whitespace churn that hides real changes in review. Bring these files into the formatter's output with no change in behaviour.

Today the program test file orders its system includes by hand, and the order is wrong. netinet/in.h comes before fcntl.h, and sys/un.h comes after termios.h instead of next to the other sys headers. The project includes are out of order too: sdk/server_constants.h comes before library/media_database.h, and platform/system_services.h sits between the utils headers. Several statements are wrapped in ways the formatter would not choose. The make_tone call in make_media has an odd continuation indent. Two EXPECT lines push their streamed message onto a second line even though the whole statement fits on one, probably within a limit of about 120 columns. The lambda handed to wait_until in the console test ends with the 60000 timeout glued to the closing brace.

None of this is a bug in what the tests do. The cost is in the workflow. Anyone who formats a file they touch picks up unrelated whitespace and include moves, and a reviewer then has to separate those from the real edit. The other files in the same pass show the same pattern. The label manager tests, the HTTP server tests, the ipmsgserver recvfrom call and the media crawler log checks all carry manual wraps or overlong lines that differ from the formatter's output.

I could fix only the worst cases, such as the lines that run past the limit, but that leaves the files still not matching the formatter and the churn comes back on the next touch. The point is that formatting becomes a no-op. So I take the formatter's output as it is, including places I might wrap differently by hand. Examples are the emplace_back call in the HTTP test that now opens its arguments on a new line, and the route table entries where the lambda moves below the path. I also sort the include blocks as whole groups rather than nudging single lines, so the system block and the project block each end up alphabetical.

There are a few edge cases. Adjacent string literals like "V\xED" "deos" are split on purpose: a hex escape would otherwise swallow the following d as another hex digit. The formatter only moves the pieces onto separate lines and does not join them, so the bytes stay the same. I still need to confirm that each such pair remains two literals. Reordering includes can break a build if some header silently depends on another being included first. The sockets, un and termios system headers should be independent. For the project headers I need to check that platform/system_services.h and sdk/server_constants.h compile on their own, wherever they now land. The using declarations in the HTTP test only change order, which does not affect name lookup.

Beyond these files, other sources the formatter would touch probably deserve the same pass in this change. That way a later run over the tree reports nothing, and I need to look for any still out of line. The ipmsgserver change is in library code, not a test. It is only a rewrap of the recvfrom arguments, so MSG_DONTWAIT and the EINTR/EAGAIN retry loop stay exactly as they are.

No new test makes sense for a pure reformat. The checks are that the whole tree still builds and the existing suites still pass unchanged, especially the program, label manager, HTTP server and crawler tests whose source moved. A formatter dry run over these files should report no differences, and that is what keeps them from drifting again.